The file dialog code is harder to follow than it should be. A comment names the starting folder by the unclear label "A3" instead of the request's initial folder. The return to the previous working folder ignores chdir's result through an empty if-body, which reads like a forgotten branch. I want clear comments and an obvious ignore, with no change in behaviour.

ShowFileDialog picks the dialog's folder from r.InitialFolder. If that is empty, it uses the folder part of r.FileName, cut at FolderLength, and falls back to FileSystem::Root(). The comment above this calls the first source "A3", which says nothing to a reader of this code, so I am rewording it to "the initial one" to match the field. After the chooser closes, the code chdirs back to the saved `before` folder and frees it. The result of chdir is checked only so it is not dropped: the if has an empty body with a comment inside. That is probably there because chdir is often declared warn-unused-result, where a plain void cast does not quiet the compiler.

I am keeping the result in a `[[maybe_unused]] const int` and putting the explanation in a comment above it. The intent is then explicit, the chosen name still stands, and the result is still not silently discarded. A null `before` still skips the block, and the free still runs. The behaviour is identical, so no new test is needed. The check is that a build with warnings enabled stays quiet here.